When a model has topography, the model view still draws the section as plain depth below zero, and the body outlines, the corner handles and the mouse picks all assume that. The section should be drawn in elevation, with the ground surface visible. Bodies should sit and drag where they really are relative to that surface, so that editing a model over hilly ground works.

Today ModelView maps a section point straight to the chart as QPointF(point.x, point.z). It does this in viewPoint, in the body outlines in drawForeground, and in the corner handles. sectionPoint reads the chart's y back as a depth. The section picture is about to gain a datum: with topography its rows become elevations going up, and the function that fills the chart will hand back the ModelSection it drew. So the view has to keep that ModelSection, which I store as drawn_ when showModel runs. It then converts depth to drawn y through drawnY, and back through depthAt. Without that, bodies would be drawn mirrored and offset from the cells under them.

Rather than repeating the mapping chain in three places, I add one scenePoint helper. viewPoint and the drawing code both go through it, and sectionPoint uses depthAt. The header needs the model-pictures include for ModelSection. Without topography, drawnY and depthAt are identities, so flat models should behave as before. A test should check that sectionPoint(viewPoint(p)) returns p both with a datum and without one.